The warning that the last run did not complete is meant to appear only when an output entry's files are actually present. Today every entry enforces that on its own, and in different ways: the text viewers and the frequency chart look for one file name, while the plot windows match a pattern. I want the warning itself to guarantee this rule, so that no entry can warn about a run whose files are gone.

Right now warnOfIncompleteRun takes only the services and the paths. It reads the status file through incompleteRunWarning and shows the VORM2004 message. The condition "only when the files are there" lives at each call site. ReportWindows::openText and openFrequencyChart guard the call with findFile on the work directory for a single name such as FT06F001. PlotWindows::open guards it with listFiles and the viewer's pattern. Every new output entry has to remember that guard and pick the right lookup, and nothing stops one from forgetting it.

My plan is to give warnOfIncompleteRun a `files` argument and have it return early when listFiles on the work directory finds nothing. Each caller then passes its unit file or its pattern. I am using listFiles rather than findFile because the plots need a pattern. The header comment will say that a plain name is accepted the way listFiles takes it. I still need to check that listFiles matches a plain name exactly as findFile did, for example on case.

This file now relies on listFiles, so its include needs checking. PlotWindows no longer needs its FileListing include, and the declaration and comment in the header change with the signature.

A test should pin down four cases:
- An incomplete status with no matching files gives no message.
- The same status with the files present gives exactly one message.
- Both a literal name and a wildcard pattern work.
- readWorkOutput still reports the files as not available when they are absent.